In the catalogue layout, the height given to the member list is a fixed figure taken from the page height, minus 600 more in one catalogue format. It ignores the printer's real printable area, so on some printers the list can run past what the printer prints. The list should stay within the printable part of the page.

Today mise_en_page_catalogue sets M to P - 2000, and subtracts another 600 when d.cat_format[k] is 0. So the member list's height comes only from the nominal page size and the format. The printer's margins and unprintable bands are never consulted, and on a printer with a tall unprintable foot the list can extend past the printable area. The table of contents had the same fault with its legend, and there the fix bounds the legend by bas_des_lignes(c.imprimante). I'll take the member list's height from the printer too, through a helper in liste_adherents.h that takes the surface_page and returns the usable height. I'll cast the result to float, since M stays a float. That way the list layout and the catalogue pagination share one figure and cannot drift apart.

Dropping the cat_format term removes the 600 reduction in format 0. I still need to check that the helper, or the list code that uses it, accounts for that case, so format 0 doesn't gain height it shouldn't have. A test should use a surface_page with large unprintable margins and check that no list row's bottom goes beyond the printable area. It should also check that format 0 still lays out the same way as before on an ordinary A4 page.